When a JavaScript call to a native module method passes arguments that don't fit, the promise is rejected with a message like "Module.method expects (enabled: boolean)", and it stops there. The message never says what was actually passed, so the caller has to guess which argument went wrong. The rejection should also report the kinds of values received, so mismatches can be diagnosed from the message alone.

In Bridge::callMethod, the argument-mismatch path claims the pending promise and parses the method declaration. It builds the method's exported name from the parsed selector and then rejects with "name expects" plus expectedArguments(method). That helper parses the declaration again on its own and guards against a failed parse. The caller has just dereferenced the same parse result to get the selector, so I'll pass that declaration in. This saves the duplicate parse and drops the optional check inside the helper. I still keep the bound check against declaration.arguments.size(), because the record's argumentKinds may outnumber the parsed names.

For the received side I'll add a small helper that lists values[i].type_name() for each value, in the same parenthesised, comma-separated form. The message becomes "… expects (…), got (…)". I'm using nlohmann's type_name rather than mapping onto the record's kind words. That keeps it simple, though the two vocabularies probably differ (for example "boolean" in both, but "string" vs. whatever kind text the record uses). An empty argument list prints "()". A test should call a method with the wrong count or types and pin down the full rejection text, including the "got" part.